Player match records carry no time-on-pitch figure. A starter's time should count from minute 0 and a substitute's from when he came on. It should run to the minute the player left, or to the end. It must stay right through the shoot-out. Replays watched from the title should also show the period clock of their recorded frames.

Today SetupPeriod works out the period's engine seconds inline: the match day's periodMinutes times 60 for periods 0 and 1, times 20 otherwise. It then passes that to Match_SetPeriodLength. I need that same figure when a saved replay is restored from the title. That replay runs no period of its own, so its frames should set Match.period and the period length from the frame's recorded period. I'm lifting the computation into a header function so both callers share it, rather than copying the 60/20 rule. Replay_Restore only does this for slot replays. A live match keeps its own period under its replays.

For minutes on the pitch, Match_GetMinute is not enough. The shoot-out's clock reads 0, so anyone on the pitch then would get a nonsense interval. I'll add a "played minute" that returns 120 from the shoot-out period onward and the clock's minute otherwise.

Substitution records minuteOn for the incoming player. It also notes minuteOff for the outgoing one, and does that before offPitch is set, since the note does nothing for someone already off. Sending-offs and injuries probably need the same note and still want a look. A test should compare each record's minutes against the substitution, booking and sending-off event rows. It should allow one minute of leeway for sending-offs.